When the message dialog is answered without sending, the call's temporary folder is kept for the caller. Answering the dialog several times without sending piles these folders up until a send goes out or the shutdown. Only the latest answer's folder should stay, because only its kept values still name files.

At present clsSendSequence carries two flags, Sent and KeepFilesForCaller. ShowAndSend sets KeepFilesForCaller after KeepValues, and SendMessage sets Sent once the server has taken the message. The destructor then calls TempSendFolder::Hold if the files were kept and the message was not sent. Hold appends to a vector of held folders and can throw on allocation. So each unsent answer adds one more folder, even though KeepValues has replaced the values that named the earlier ones. Those folders leak on disk until ReleaseHeld runs.

I want TempSendFolder to hold a single shared_ptr. Hold then replaces the previous folder and becomes noexcept, so ShowAndSend can call it directly once the values are kept. That lets me drop both flags and the custom destructor from the sequence class, leaving the destructor defaulted, and I rewrite the Files comment to point at Hold. A send that goes out still releases the held folder through the existing after-send cleanup path. The test answers the dialog several times in a row. It should check that each earlier folder is gone after settling, that the newest file still reads back, and that the final send removes the last folder.